After the window is restarted and its history opened again, the test that checks the recent alerts compares the list straight away. The history no longer answers at the moment it is opened, so the comparison can fail. The test should wait until the earlier alerts come back.

Today aRestartListsTheAlertsAndSaysNoneAgain calls window.core()->openStore() and then checks board->recentAlerts() against the three alerts it listed before the restart, with a plain QCOMPARE. That is only correct if opening the store fills the board's recent alerts before openStore returns. The history now sits behind a HistoryKeeper. Its other tests poll isAvailable() and waitingCount(), and one comment drops "at once" while its check becomes QTRY_VERIFY. So the board is probably filled some time after openStore, and the immediate comparison can run against an empty or partial list.

I'll use QTRY_COMPARE here, which keeps the meaning of the check and lets the event loop run until the list matches. The recentAlertCritical checks that follow read the same list, so they need no wait of their own. Waiting on isAvailable() first would also work, but it would tie the test to when the keeper becomes ready rather than to the list itself. The test should still require the exact same three entries, with the last one ending in the Nancy GRN line.